Finding one value in an INI file today means loading the whole file and parsing every line into a document first. That wastes memory, and it does not work at all for very large files. I want to look up a single entry from a UTF-8 file of any size, reading it line by line. The answer must match a normal document read exactly.

Today IniDocument classifies each line inside its constructor loop. It trims the body, treats '[' with or without a closing ']' as a section or damaged section, skips ';' comments, and splits entries at '=' with the value unquoted. I move that into a static Classify that takes one line's raw text, with or without its line end. A line scanner can then classify lines exactly as the document does, without a second copy of the rules. I make the scanner a friend rather than making Line and Kind public. Besides the two names, the scanner keeps only three things: whether it is inside the section, whether it is done, and the result. Feed returns false once the answer is known, so the caller can stop reading early.

The edge cases follow Read. Only the first section with the name counts, so any later section header, damaged or not, ends the search. Names are trimmed and compared ignoring case. Whether a UTF-8 BOM on the first line is handled before Feed still needs a look. Tests should compare the scanner against IniDocument::Read for:
- duplicate sections,
- damaged headers,
- comments,
- quoted values,
- a last line without an end,
- an entry that is never found.